The program name drop-down on the data window loads a program only when its text changes. Picking the entry whose name the box already shows does nothing, so the user cannot reload that program. A load should happen for every user action, typing a name or choosing any entry, and never because the code itself sets or refreshes the box, or while the window is closing.

Right now cboProgramNameChange hangs off QComboBox::currentTextChanged. That signal fires for any change to the text, whether the user or the code made it. So RefreshData has to wrap its clear and addItems in a QSignalBlocker. It also stays silent when the user picks the entry already showing, because the text does not change. The signal tracks the text, but what I care about is the user's intent. I am connecting the line edit's textEdited, which fires only for typing, and the combo's activated, which fires on every user pick, including a repeat of the current entry. Neither fires for setEditText, clear or addItems. That makes the blocker in RefreshData unnecessary, and I drop it so the refresh stays simple.

There is one trap. While the window is being torn down, the editable combo losing focus may still emit one of these signals. At that point the settings the handler relies on may already be gone. So the destructor disconnects both the combo and its line edit from this before anything else. The constructor's setEditText runs before the connections exist, so it never loads.

A test should pin down four things. Choosing the already-shown entry calls the load. Typing a name calls it. RefreshData and the initial setEditText do not. Destroying the window with the combo focused does not.